The cross-language binding test builds its Lua and JavaScript scripts inline. It also defines the result printers, the case struct and the resource-writing helper inside this one test file. Other tests that need to compare Lua and JavaScript results cannot reuse any of this without copying it. I want that machinery shared so that any test can run the same native calls in both languages and check them against one expected result. There is also a gap in the current test: it only waits for the Lua script to finish and never confirms the JavaScript script completed before it reads the output. It should wait for both.

Right now this file carries its own infrastructure in an anonymous namespace. WriteJSResource wraps WriteScriptResource with a single server.js of type javascript. JS_RUNNER and LUA_RUNNER define a show function that formats numbers to four decimals, arrays in brackets, Vec3 with its components, nil or null as "none" and other objects as "object". They also define a run function that prints "<prefix> <index>: <result>" or "error: <message>". The Lua runner strips the "file:line: " prefix from error messages. SCrossCase pairs a Lua expression, a JavaScript expression and an expected string. The test loops over CROSS_CASES to append run calls, writes both resources, waits for "lua done", then loops again comparing CaseResult for each language.

All of this is generic. None of it depends on this particular test, so it belongs in a shared header next to the existing Lua resource helpers. I'll create ScriptCases.h and have it include LuaResources.h, which keeps WriteLuaResource, ServerProcess and CaseResult reachable through the one include here. Into it go WriteJSResource, the two runner strings, SCrossCase, a function that builds both scripts from an array of cases, and a function that checks an output string against the cases. The builder returns a small struct, SCrossScripts, holding m_Lua and m_JavaScript. It appends the "lua done" and "js done" markers itself so callers cannot forget them. MakeCrossScripts and ExpectCrossResults should take the array by reference as a template on its size, or as a span. That way CROSS_CASES can be passed directly and the index numbering stays identical between building and checking.

I considered simply moving the loops into local lambdas. That removes the duplication inside this test but still leaves nothing reusable for the next test, so a header is the better choice. A base fixture class would also work. The current tests use free helpers like StartServer and WriteLuaResource, though, so free functions fit the existing style better.

The behavioural fix is the second wait. The JS resource is started before the Lua one, but start order does not prove that console output has been flushed by the time "lua done" appears. Checking JavaScript results without waiting for "js done" could read a truncated output and produce confusing "none"-style failures. So I'll wait on both markers, each with an ASSERT_TRUE that dumps the output on failure.

There are edge cases to keep intact. The failure messages should still stream the Lua or JavaScript expression, so a mismatch points at the right case. Indices must start at zero in both builder and checker. The Lua error gsub must move unchanged, or the expected error strings in CROSS_CASES will stop matching. Because these definitions now live in a header, the helper functions need to be inline, or the header needs to be included by only one translation unit. Making them inline avoids ODR trouble.

I still need to check whether any other test file defines its own WriteJSResource or a similar runner, since that would now collide with the header. The test itself should pin down that every case prints identical results in both languages, and that both completion markers appear. The existing CROSS_CASES expectations already cover the formatting rules, so they serve as the regression check for the move.